The twenty "File Options" menu entries are written out twice, once for the live menu window and once for the contact-sheet preview in the skin generator. The two copies can drift apart, so a renamed or added item shows up in one and not the other. Both should draw on one shared list.

Right now `composecontactsheet` passes a brace list of twenty strings to `drawmenu` for "File Options", with "-" marking separators. `definemenus` passes the same literal list to `definemywindow(3, ...)`. Nothing ties the two together, so the preview sheet can quietly show a menu that no longer matches the real one. I'll put the items in a single array in a shared shell header and use it from both places. Here I build the vector argument with `std::begin`/`std::end`, which needs `<iterator>`. The short four-item menu 4 remains a literal list. It is a different menu, so merging it is out of scope.

The window side switches to `definemywindow` without items, followed by `setmywindowitems` with the array and its `std::size`. I still need to check that this gives the same result as the old overload. A test should check that the contact-sheet menu draws exactly the same twenty entries and separators in the same order as before, at the same geometry (150 by 415).